The first frame takes too long to appear. A good part of that time goes to page faults. A surface the size of a screen is allocated fresh, and the first drawing of a frame touches every page of its pixel buffer one by one, so the kernel faults in about a thousand small pages. Large surfaces should get zeroed pixel memory that the first draw can fill with only a few faults, and the pixels must still be freed correctly. When such memory cannot be obtained, surface creation should behave as it does today.

Today `newSurface` works out the pixel width and height from the size and scale, then calls `cairo_image_surface_create` and lets cairo allocate the buffer. For a screen-sized ARGB32 surface that buffer is several megabytes of ordinary small pages. Each page faults the first time the frame is drawn, and that cost shows up in the time to the first frame. The start-up heap is being given the same treatment elsewhere. This change does it for the render surfaces.

My plan is to own the pixel memory when the surface is large. I compute the stride with `cairo_format_stride_for_width` and multiply by the height. If the result is at least 2 MiB, I map anonymous memory rounded up to a whole number of huge pages, plus one extra huge page of slack. I align the start up to a 2 MiB boundary, unmap the unused head and tail, and advise `MADV_HUGEPAGE`. Anonymous mappings come back zeroed, which matches cairo's own fresh image surfaces. Then I wrap the memory with `cairo_image_surface_create_for_data`. I use mmap rather than `posix_memalign` so the memory stays out of the malloc heap and the alignment and huge-page advice apply to exactly this range. I also don't want to depend on the allocator's threshold for mapping blocks on their own.

Ownership is the hard part. cairo does not free data it did not allocate, so I attach a small record of the pointer and mapped length as user data with a destroy callback. The callback unmaps the memory and deletes the record when the surface dies. If `cairo_surface_set_user_data` fails, I unmap and delete at once and fall back. The fallback also covers `MAP_FAILED` and a non-positive stride, where the byte count is treated as zero. In every such case the code reaches the existing `cairo_image_surface_create` call, so behaviour there matches today. Surfaces under 2 MiB are untouched. `madvise` is only a request: on kernels without transparent huge pages it fails harmlessly and the memory is ordinary pages. I need to check whether any caller assumes the surface's data belongs to cairo or replaces it.

A test should pin down a few things. A large surface should report the width, height, stride and format expected for the given size and scale, and start fully transparent. Destroying it should unmap its memory, which could be checked with a repeated create and destroy loop that shows no growth. A small surface should still come from the normal path.